The print-to-fax path decides whether the machine runs the older (XP) fax service with its own rule: only a version record of 5.1, or none at all, counts as XP. Elsewhere, in the send form, queue control, init, the wizard and the bug report, 5.2 (Server 2003) also counts as XP. So on 5.2 the print path picks a different strategy and cover handling than the rest of the program. The print path should agree with the others. Separately, a cover page that is a template (.cov or .svg) should be filled with the fax's fields and drawn as page 0. Today it is handed to the shell to print.

Today this file has its own XPCheck. It reads CurrentVersion under the local machine's Windows NT key and returns "XP" only when the value is empty or exactly "5.1". The other copies around the project parse the major and minor parts: the bug report probe, the wizard, and the one declared in the delivery header. Each of those returns "XP" for major 5 with a minor above "0". The queue-control test pins 5.0 to "", 5.2 to "XP" and 6.0 to "". On a 5.2 machine, then, GetPrintStrategy here skips strategy 1 and may return 2. The spool step also runs the console tool's coverpage for the image list, while the send form and the fax service calls treat that same machine as XP. That mismatch is the bug.

I could patch this copy's condition to match the others, but there would still be four copies that can drift again, each with its own default and trimming. Instead I point every caller at a single mCommon::CheckXP in common/OsCheck.h. This file's two uses become calls to it: the strategy choice and the condition that puts the cover page into the image list. The bug report probe becomes p.xpCheck = mCommon::CheckXP. The wizard, delivery, init and frmSend call it directly, and the declarations in the delivery and wizard headers go away. The shared function should keep the parsing the majority already uses, and probably the default of 5.1 when the value is missing. Every file that used an old XPCheck needs the include, and any caller I haven't found still needs a look so nothing keeps linking to a deleted symbol.

The cover change sits in printToPreview's cover step. Image files still go through PrintPictureFitted and everything else still goes through ShellPrint, except templates. A small IsCoverTemplate lowercases the extension and accepts ".cov" and ".svg". For those I set BREVANT_COVER_TEMPLATE to the cover path and run the console tool with "coverpage;", the same command word the spool step uses, so the tool draws the filled template straight as page 0. Passing the path through the environment, like BREVANT_QUORRENDER, avoids changing how RunConsoleTool builds its arguments.

For edge cases, extensions like ".COV" must match, and a file with no extension falls back to ShellPrint. RunConsoleTool's return value is ignored here, so a tool that fails to start just leaves no page 0. The variable is set with setenv on the whole process, so it stays set after this job.

Tests should cover the shared check for 5.0, 5.1, 5.2, 6.0 and a missing value. They should show that GetPrintStrategy returns 1 on 5.2 when the fax service is properly installed and no override is set. IsCoverTemplate should be checked for mixed-case ".cov" and ".svg" and for a non-template such as ".doc". The existing queue-control test only needs to call mCommon::CheckXP instead of XPCheck.